Start-up trusts whatever it finds in the settings file. A damaged file, such as a crafted variant list, an oversized file, or a FIFO, folder or link to a FIFO in its place, can crash the program or hang it before any window appears. Window places saved on another screen can bring windows back huge, off screen or tiny. In Japanese, χ(R) is written with the capital Χ, which reads as an X. The Language menu's access key also clashes with another entry. Start-up should fall back to defaults without hanging or rewriting a file it cannot trust, keep windows on screen, and fix both texts.

Today the start-up tests check that the view is remembered and that settings keep their keys. They also check that the Japanese catalogue renders Chi(R) as U+03A7 and that the Language menu reads 言語(&N) in both windows. So the tests currently protect the two wrong texts, and nothing covers a hostile settings file or a restored window place that does not fit the screen. Those expectations have to change along with the code, and the new behaviour needs tests of its own.

The settings risk comes from the reader. A value such as @Variant with a list length of 0x7fffffff makes the reader try to build a list of 2^31 entries. Opening a FIFO blocks until someone writes into it, and a link to a FIFO does the same. A file well over 64 KiB is probably not worth parsing at all. I want the Settings object to decide up front whether the file may be read, and to report that through something like usesFile(). A file it refuses is never opened and never written back, so its bytes stay exactly as they were. Within a file it does read, a value of the wrong type (a list for a language, numbers or text for flags, a 2000-byte window place, a 5000-character folder) should read as the default. Either way, what the user chooses during the run, such as setLanguageCode("ja") or setView, is kept in memory for that run.

The test for damaged files writes each case, constructs Settings, and checks usesFile, the empty language code, all-false view flags, empty geometries for both windows and an empty last folder. When the file is not used, it re-reads the file and compares it byte for byte. The FIFO, folder and link cases use mkfifo, mkdir and QFile::link. They time the construction against a one-second limit, so a blocking open would show up, and then lstat the path to confirm it is still a FIFO, a directory or a symlink.

For window places, clamping inside the restore code would need a real screen to test. Instead I put the geometry rule in a pure function, WindowStart::fitted(wanted, available, minimum). It lets me pin exact numbers against a 1920 × 1080 screen with a 30-pixel panel and a 480 × 360 minimum. A rectangle that fits is left alone, and 32767 square becomes the whole available area. A window far off to the left and up moves to the top-left corner. One off to the right and down, or hanging half over the edge, is pulled back to 1120, 480. A 445 × 97 size and a negative size both grow to the minimum while keeping their position.

Then an integration check uses placeWindows with real saved geometry from saveGeometry on a plain widget. The cases are a huge square, a place far off screen and a tiny one. Both the main window and the χ(R) window must have their frame inside the screen's available geometry and be at least the minimum, or the screen size if that is smaller. The failure message names the window and its geometry.

Finally, the catalogue source needs the small χ (U+03C7) for Chi(R), and the Japanese Language menu gets &G so it no longer shares &N with the notes entry. The comment on catalogueTexts should explain why the small chi matters. The language tests probably also want general checks that access keys are unique and that U+03A7 no longer appears anywhere in the catalogue.